Several module test files each keep their own private copy of the same small helpers. These are the helpers that open and drive a modal dialog, click a radio button, type into a box, and turn call arguments into text. The copies have already drifted apart. One `texts` writes booleans as "true"/"false" and another does not. In one `withDialog`, a dialog of the wrong type is silently skipped. The helpers should behave the same in every module test, and new tests should not have to copy them again.

In this test file, `withDialog` pushes a scripted dialog answer and casts the dialog to `D`. If the cast fails, it returns quietly, so a wrong dialog never fails the test. Otherwise it activates the dialog, runs `drive`, and records through a QPointer whether the dialog is still visible. It then opens the dialog either with `open` or by clicking `sbtReplica`, and finally waits for `frm` to become active again. The file also defines its own `texts` and `choose`. The cadastro automático test carries near-identical copies, plus `typeInto` and `stored`, and its `texts` ignores booleans. The shared ModuleTest base is the obvious place for all of these, and it will gain a typed `runDialog<D>` that reports any other dialog with ADD_FAILURE. I therefore reduce `withDialog` to a single call that passes `frm` as the window to bring back, and I fall back to the `sbtReplica` click when no `open` is given.

I drop the local `texts` and `choose` here, since the base versions match them exactly. The boolean-aware `texts` also becomes the behaviour the other test gets. I keep the local `typeText`, because it takes a `leave` flag for Tab that the base `typeInto` does not have. Edge cases: a dialog that confirms may be released during `drive`, so the stayed-open check still goes through a QPointer. The existing replication tests should pass unchanged, and a wrong dialog should now fail loudly.